Every line Maria draws begins by clearing the whole line RAM, even when the walk then finds that the line repeats one it already drew and copies the remembered cells over every visible cell. The clear is then wasted work on a per-scanline hot path, in games that repeat the same display list across zones. Skip the clear whenever remembered cells are about to fill everything visible. The picture must stay exactly the same: lines that draw nothing, run out of DMA time, or are resumed mid-line must still start from clear line RAM.

Right now `build_line_ram` calls `clear_line_ram()` up front whenever `draw` is set, and `maria_resume_line` does the same before its walk. Only then does `walk_list` run. When the list is planned and the fast path in `walk_plan` covers it, a list taken again in a later zone than the one it was decoded in goes through `draw_planned_remembered`. If `memo_holds` matches, that copies `memo.cells` over the first `kVisibleCells` of `line_ram` in 16-byte chunks. The clear that came just before it is pure overhead, because every visible cell is rewritten anyway.

I can't just drop the clear from `build_line_ram`, because only the walk knows whether the memo will hit. So I'll make the clear a pending duty carried in `ListWalk`. A new `clear_pending` field starts equal to whether the walk draws, and a small helper clears at most once and then resets the flag. The memo-hit path sets the flag false without clearing. Every path that writes line RAM itself calls the helper first: the memo miss before `draw_planned`, the other branch before its `draw_planned`, and the per-item loop in `walk_plan` before it starts.

The subtle part is walks that write nothing. An empty list, a list whose items don't draw, or a walk that's out of time must still leave cleared line RAM, as before. So `walk_list` calls the helper right after the optional `walk_plan` call and before the `out_of_time` early return. That covers the unplanned per-item loop too. After a memo hit the flag is already false, so that call does nothing. I also thought about clearing lazily in each per-item draw routine, but one call at the top of each writing path is simpler. It keeps the clear at a single point, before the first write. It also keeps it out of the inner loops.

Non-drawing walks keep their old behaviour. `maria_list_dma_cycles` passes false for the flag, and so does `build_line_ram` when `draw` is false, so nothing gets cleared, as before. `maria_resume_line` passes true, replacing its explicit clear. Every `ListWalk` aggregate initializer needs the extra member. The three I know of are `build_line_ram`, `maria_resume_line` and `maria_list_dma_cycles`, but I should search for any others. A missing trailing member would quietly value-initialize to false and skip the clear.

One thing I need to check is whether `clear_line_ram` clears more than `kVisibleCells` worth of `line_ram`. If it does, the memo copy doesn't cover the whole buffer, and skipping the clear could leave stale cells past the visible range. That only matters if anything reads them. I also need to confirm that `memo.cells` was captured from a fully cleared-then-drawn line, so the copy really stands for "cleared plus this list". `remember_line` runs right after `draw_planned`, which runs after the clear, so that should hold.

For tests, I want to pin down that frames come out pixel-identical with and without the memo hit. Two zones pointing at the same display list, where the second one hits the memo, should match a run where the memo is defeated. A zone with an empty list after a busy zone must render blank. So must a zone that runs out of DMA time before drawing anything, and a resumed line. Lines drawn with `draw` false must leave line RAM untouched.